In the spectrum window, one missed reply from the receiver ends the whole scan. The window stops, releases the receiver, and shows "The receiver did not answer." A single dropped answer on a long sweep throws away the rest of the run, so the user has to press Continue by hand.

A missed reply should cost only its own step. That step's bar stays empty, the scan goes on, and the user is told once. The status line counts the misses. If the receiver never answers at all, the scan should still stop rather than draw made-up levels.

Today the scan is driven by on_tick. In the test that covers a receiver going quiet, two good ticks are followed by a silent one. The window then leaves scanning, stops tmr_scan, and releases the receiver: the trace ends in M|H0|H0 and the panel comes back. It asks the prompter once with "The receiver did not answer." Continue then resumes at 9410 kHz. That handling is clean, but it is far too harsh. On a 9400–9900 kHz sweep in 5 kHz steps, one lost strength reading ends everything.

I want a missed strength reply to be treated as a gap, not a failure. The step's level stays at zero, so data[2] for the 9410 kHz station stays 0.0. The scan tunes on to the next step as usual. With two silent ticks the port should see exactly M|F09415000|M|F09420000. The receiver stays held and the timer stays active. The message box appears only on the first miss; a second miss must not open another. lbl_status carries the running state, "no reply 12:00:00, 2 missed", so the user can see how many bars are unreliable. When replies return, the next step reads normally: data[4] becomes 1.0 for 9420 kHz and no new prompt appears.

One case must still stop. If the receiver is silent from the very first step, continuing would only paint a full sweep of zeros that look like a real quiet band. So a scan that gets no reply at all should end as before: not scanning, receiver released, panel enabled, one prompt. Continue also needs a fresh start for the status line. It clears lbl_status when a new run begins, and it resumes at the step where the scan was stopped. After a stop that followed F09425000, the trace should begin H1|H1|F09425000|.

I could keep the old stop-on-silence path and just add an automatic retry. That would stall the sweep on a dead step and still end the run when the retry fails too. Skipping the step matches what a spectrum display means: a missing sample is better shown as empty than as a halted run. Counting misses in the status line keeps the information without a dialog per step.

The port traffic in these tests now has to be flushed explicitly. Judging by the rig server test also calling t.settle before reading sim.commands, writes probably no longer land synchronously. The test fixture therefore needs a tick helper that calls on_tick and then t.settle. runToEnd should use it, and limitsOk should settle after clicking OK. Every cmd_stop and cmd_cont click, and every tune-mode click on pic, also needs a settle before the trace is checked. Otherwise the H0/H1 brackets and the F09650000 tune would be missed by the assertions. I should check the other tests in this file for the same pattern.

The tests should pin down several things. First, the exact trace across the two silent ticks. Second, that scanning continues and the receiver stays held. Third, the status text and miss count. Fourth, the zero bar at the missed step and the real bar after recovery. Fifth, that only one prompt is shown. Sixth, that stop still releases with H0|H0 after F09425000, and that Continue clears the status and resumes at 9425 kHz. A final part with the receiver silent from the start should show the scan refusing to run on invented levels. The header comment of the file should also say "missed replies (the scan goes on)" instead of describing a receiver falling silent.